Draw rules can say who may win an item, how many winners one department may take, and so on. The draw screen does not show any of this. The band announcing the next item and the prize line above each batch should state the item's rules next to the prize. When a task is set up for drawing, the operator should also be told, before the first batch, of any item whose rules leave fewer eligible people than it has places. Otherwise the audience sees a draw that looks arbitrary, and an item that ends early comes as a surprise.

The draw engine now loads a task's rules during SetUp. It builds the rules index and, once ResetDraw has run, adds a note for each item whose rule-eligible count is below its LuckCount. It also exposes RulesLine for an item, and PrizeText appears to use it. The screen side of this has no test. This file already has screen tests such as AnIdThatIsANameStandsLargestOnItsCard that build a task, set up TGetLuckMainForm and read labels. So I am adding one more test there rather than writing a separate harness. The include for the task rules config is needed so that I can save parsed rules for the task.

The test needs a case where the rules really matter. I use two items. The first, 一等奖, has 2 places, a prize of 电脑, a NONEOF condition on 分公司 总部, and an ITEMQUOTA of 2 per 部门. The second, 二等奖, has 5 places and a ONEOF condition on 分公司 总部. There are ten candidates, and the branch is 总部 when i%3 is 0, so indices 0, 3, 6 and 9 give four people at 总部. That means the second item is one person short and should produce exactly one setup message. The first item has six eligible people for 2 places and must produce nothing, which is why the test asserts the message count is exactly 1.

The expected strings follow drawtext::RulesLine. The conditions come after 仅限：, with 不是 for NONEOF. The quota reads 每部门最多2名. The parts are joined by full-width spaces and come after 共2名 and the prize on LbNextGift. LGet carries the same rules after the item name and prize, so they stay visible for every batch and not only in the announcement. The dialog text must match TooFewForRules word for word, including the half-width commas and the note that the item ends once these people are drawn. I pin both labels and the message so that any change in wording or ordering shows up.